The Postgres store accepts relay and stake requests with no regard for order or repetition. A late or repeated registration or heartbeat overwrites newer relay state and can roll its counters back. A receipt may take the id of a session that belongs to a different relay. Resending the same signed stake declaration stores it again and repeats the slow on-chain check each time. The wanted behaviour: older relay requests are refused as stale, receipts stay with their session's relay, and a signed stake declaration is stored only once, with a repeat returning the stored record.

Today RegisterRelay runs a single upsert whose update only fires when the stored public key matches. scanRelay reads an empty result as kRelayKeyMismatch. Heartbeat looks up the key, validates the request against it, then updates the counters with no further condition. Nothing compares request timestamps, so a registration or heartbeat that arrives late wins over a newer one and can set bytesIn, bytesOut and sessions back. SaveReceipt only checks that the relay exists and that the key matches. SaveStakeDeclaration inserts a new row on every call, so a resend of the same signed declaration adds another row and calls the on-chain check again.

For ordering, the schema gets register_timestamp and heartbeat_timestamp columns, both defaulting to 0. I pass req.timestamp into kRegisterRelay and kHeartbeat and put the comparison inside each statement's WHERE clause. The store stays on a nontransaction with no row locks, and the check and the write are one statement, so two control planes cannot interleave between them. I use <= so that a request carrying the same timestamp still goes through, which matches the memory store, where only a strictly smaller timestamp is stale. Rows that already exist start at 0, so any real timestamp passes.

Once the register upsert can be refused for two reasons, an empty result no longer means only a key mismatch. After an empty result I read kRelayKey. If the stored key equals req.publicKey the request was stale, and the caller gets kStaleRelayRequest. Otherwise it is still kRelayKeyMismatch. For Heartbeat the key has already been checked before the update, and relays are never deleted, so an empty result can only mean a newer heartbeat is stored. That makes scanRelay unused, and I drop it in favour of scanRelayRow.

For receipts, the receipt id can be the session id itself or "<id>-<n>", and receiptSessionBase gives the base. kReceiptRelay returns the relay's key together with the relay_id of the matching session, so the existing key checks and the new ownership check cost one round trip. A null relay_id means no session is stored under that id, and the receipt is accepted as before. A relay_id different from receipt.relayId fails with kReceiptOtherRelay. The memory store applies the same rule through sessionOfReceipt.

For stake declarations, I look up kStakeBySignature in the same pass that fetches the relay key. I still run validateStakeDeclaration first, so a repeat carrying a bad signature or a key mismatch is refused rather than answered with the stored record. After that, a stored match is returned without calling checkStakeOnChain. No connection is held during the on-chain check, so two callers can both pass it and race. A unique index on signature plus ON CONFLICT DO NOTHING settles the race, and when the insert returns nothing I read back the row that won. Building that index needs a migration step that first deletes existing duplicates, keeping the earliest row by (created_at, id). The step runs only while the index is absent.

Tests should check the following. An older registration with the right key gets the stale error, while an equal timestamp is accepted and a different key still gets kRelayKeyMismatch. An older heartbeat is refused and leaves the counters unchanged. A receipt naming another relay's session, directly or as "<id>-<n>", is refused. Saving the same signed declaration twice returns the same record, stores one row, and calls the verifier once. The migration leaves one row per signature. The memory store should behave the same in each case.